In FindBackingDisk, the buffer that receives the /sys/class/block symlink target is filled with zeros before every readlink call, and a failure of that clearing step quietly ends the lookup. The step does nothing useful. It should go, so the function reads more simply and has one less way to bail out.

Right now FindBackingDisk formats the sysfs path and also calls memset_s on `link` inside the same condition. If either one fails, the function returns. After that, ReadLink is called with a limit of sizeof(link) - 1 and its length is checked, and any value of zero or less returns. Once length is positive, the code probably uses only the first `length` bytes, or puts its own terminator at that position. That would make the pre-zeroing pointless, and it also adds a failure exit that has nothing to do with resolving the device. I still need to confirm that nothing further down reads past `length` or depends on the buffer's trailing bytes being zero.

I will keep the FormatPath check as it is. I'll declare `link` right before ReadLink, without an initializer, and add a short comment explaining why it is left uncleared, so no one puts the memset back later. Tests should check three cases: a link target of ordinary length, one that nearly fills the buffer, and a ReadLink that fails. The disk that gets resolved, and the early returns, should be unchanged in all three.